When a batch run converts many instance files into the same output folder, warning about stale temporary files left by an earlier interrupted run becomes very slow. Each file's conversion lists the entire output folder again, so the cost grows with the square of the number of files. Large batches should run without this overhead. The warnings must stay the same: the same message text, the same files named, and the files still left in place, not deleted.

Right now ProcessInstanceFile calls TemporariesBeside(result.samplePath) right after CreateFolders. That call walks the whole output folder with a directory_iterator and keeps the names that IsTemporaryNameOf matches against the one target. In a run where every sample file lands in one folder, that is one full listing per file. I plan to move the check up into RunBatch. It keeps a map from each output folder to its listed temporaries and fills the entry the first time it sees that folder, using try_emplace. For each file it filters the cached list against SampleFilePath(outputFolder, bareName). To support this, the temporary-name helpers need a cheap pre-filter, TemporaryFilesIn, that keeps only names starting with "." and ending in ".tmp". They also need an overload of TemporariesBeside that takes a prepared list. The old single-argument form can just compose the two.

The cache is taken once per run, so a temporary created later in the run is not reported. That is fine, because the point is to report leftovers from earlier runs. I compute the output folder once and pass it to convert, instead of calling OutputFolderFor twice. The message text moves into a shared constant, kStaleTemporary, so both the run and the test use the same wording. The conversion itself must stop printing these messages, or they would appear twice. The test should drive the check through RunBatch with a minimal observer. It should check that the exact sorted messages appear and that the stale files still exist afterward.